The options dialog falls short on the keyboard and in its help. F1 should open the options help just as the Help button does, and Esc should close that help window. The Defaults button should have an Alt letter of its own, one that no other control in the dialog uses. Pressing it should fill the fields with their defaults and save nothing until the user accepts. The options help page should describe each page of the dialog's tree by the name the tree shows, in the same order, so readers can match the help to the dialog.

Today the first option-dialog test opens help only by clicking the help button, then checks that the help browser shows help/option.html and closes it by hand. I want the keyboard path to count as well. With the dialog active, F1 should bring up the same page, and Esc in the help browser should close it. I need to check how the dialog binds F1 now. If the key depends on the button being reachable, it may not fire at all. A related study-window test expects F1 to reach help whether or not the help button is on screen, so I want the same sturdiness here. The Esc handling belongs in the help window itself, so that probably needs a look too.

Keystrokes only arrive once the dialog is a real, active top-level window. So the test builds a UxLibrary before the dialog, as other key-driven tests do, and waits with qWaitForWindowActive on the dialog before F1 and on the help browser before Esc. I send keys to the focus widget when there is one, and to the dialog otherwise. For Esc I accept either a null testHelpWindow() or a hidden one, because closing may hide the window or destroy it, and the test shouldn't care which.

The Defaults button, id3, needs a mnemonic. Giving it "&" in its text is not enough if another button, label or group box already claims that letter. Then Alt+letter would just cycle focus between them and never press the button. So the test reads the mnemonic of every QAbstractButton, QLabel and QGroupBox child through QKeySequence::mnemonic. It takes the bare key from the first combination and requires that no other widget shares the button's letter. It reports the object name of any widget that clashes. The letter itself I read from the button rather than hard-coding it, so a later choice of letter or a translation doesn't break the test.

Pressing the letter should behave like a click. A button's mnemonic runs an animated click, which shows a pressed look first and fires afterwards, so I wait for the result instead of checking at once. The visible effect I use is the ignore-case checkbox on the reply-input page. The stored value starts as false, and after the press the box must become checked while settings.ignoreCase.value stays false. That matches the existing defaults test, where Defaults fills fields and stores nothing. I select the 音声再生 page first so the focus is not on the page being reset. That shows the shortcut works from anywhere in the dialog.

For the help content, I don't want prose that drifts from the dialog. The check walks the whole tree (id1154) with QTreeWidgetItemIterator, which gives parents and children in display order. It then pulls every <dt> term out of help/option.html under testenv::programDir() and requires the two lists to be equal. This pins down that the page uses a definition list with one term per tree item, in the same order. Any other <dt> elsewhere in the file would break it, so the help page has to be rewritten with that in mind.

Beyond the tests, the dialog's Defaults text, its F1 handling, the help window's Esc and the help HTML all probably need edits. I'll confirm each against the current code before writing them. New includes are needed for QGroupBox, QLabel, QRegularExpression, test_env.h and the library globals header.